When the server is hit by many new connections at once, it can drop a fresh connection before reading its frame. The proxy currently resends such an undelivered call only once, so callers still get spurious "disconnected" errors. Such calls should be retried a little more patiently, without ever being logged twice.

Today `Call` goes through `EnsureConnected`, which connects when needed and replays the last Initialize values to the new object. If that replay is not answered, it disconnects and raises right away. After that, `Exchange` sends the frame. A `NotDelivered` outcome gets exactly one more connect-and-send. Under a burst, the second new connection can be let go unread just like the first. Also, a replayed Initialize that was merely not delivered ends the call, even though nothing was logged.

I am folding connecting, replaying Initialize and sending into one `Deliver` that returns the `Outcome` instead of raising. That way an undelivered Initialize is retried like the frame itself, and only `Call` decides when to give up. `Call` loops up to three deliveries in total, disconnecting between tries. Only before the last try does it wait briefly with `poll`, so the burst has a moment to pass. I want the wait only on the last try, not a sleep before every resend, so the common single-retry case stays fast.

A `Lost` outcome is never retried, because the server may have taken the frame. It still reaches the existing failure path, which probably raises disconnected as before. The header comment needs updating too.

Tests should cover these cases:
- A server that drops two new connections unread still gets the call logged once.
- Three drops give the disconnected error.
- Initialize is replayed before the frame on each new connection.